The numeric table loader parses any file of 4 MiB or more as two halves at once, one on a thread of its own. That adds threads, positional reads and careful merging of errors and counts across the halves, all to match what a single pass already gives. The loader should read every file in one pass, in blocks of whole lines, and give the same items, line counts and first error. Tests must still be able to choose where reads end.

Today loadNumericTable takes a ReadPlan: blockBytes, 256 KiB by default, and twoPartsFrom, 4 MiB by default. defaultReadPlan uses one part where there is only one processor. For two parts, the file is split at the first LF from the middle on, and each half is fed to a PartScanner, the second on a thread of its own. Each scanner records a Stop (too large, or past the capacity) numbered within its part, so the first error has to be reconciled once the first part's item count is known. The second half reads through InputFile::readAt, a pread wrapper, so the two threads do not share a file position. That is a lot of machinery, and its only job is to reproduce one pass. I would rather keep a single scanner that knows the path and rules, reports errors as it meets them, and builds the table in a finish step that is told whether the last line lacks a line end.

The second overload then takes a plain blockBytes instead of a struct with one field left. The default read size becomes an internal constant. readAt goes, along with the thread, optional and system_error includes. The block test keeps trying every block size from 1 to size+1, but it drops the two-part loop and the capacity-5 layouts built around the split. It gains a layout with a too-large item on a middle line. It must still cover a read ending between CR and LF, a line longer than the block, an unended last line, and an empty file, and match the whole-buffer errors exactly.